When the app runs under Wine, text set in "Microsoft Sans Serif" that asks for bold, such as captions and amount fields, comes out without bold. Those fields should show up bold, as on Windows, so that emphasis and headings stay readable.

In installWindowsFonts, the substitution table maps each Windows face name to an ordered list of fallbacks. "Microsoft Sans Serif" tries "MS Sans Serif" first, then "Tahoma", then "Liberation Sans". Under Wine, "MS Sans Serif" is present, so it wins. It has no bold face, though, so captions and amount fields that ask for bold in this font lose their weight. Probably they render regular, or with a poor synthetic bold.

The fix is to drop "MS Sans Serif" from that one entry, so the list starts at "Tahoma" and then "Liberation Sans", which probably do offer bold. I leave the other entries alone. "MS Shell Dlg" also lists "MS Sans Serif", but only after Tahoma, so it is not the same problem. I also add a comment that says why the entry skips the Wine font, so no one puts it back. A test, if the table can be checked, should pin down that a bold "Microsoft Sans Serif" resolves to a family with a bold face. At the least, the test should check that the first substitute is "Tahoma".